When viewing a club record, there is no page for the club's competitions. Users who want to see which competitions a club takes part in cannot find that on the club screens. Add a competitions page to the club record view, placed between the finances and relationships pages.

The club page table in GetClubPageTable maps each club section to a panel through NewPage. Today it covers details, stadium, finances and relationships. Nothing handles the competitions section, so probably nothing is shown for it. The panel class, its header and the kSectionClubCompetitions constant live elsewhere. I still need to confirm that the constant exists and that the panel class builds. I add one table entry and include the panel's header. That matches how every other club panel is registered, so I see no reason to special-case it.

The order of entries probably decides the order of the pages or tabs. I put competitions after finances and before relationships so it lands where wanted. The panel's name string should match the class name, like the other entries do. A test should check that the club table has an entry for kKindClub with kSectionClubCompetitions. It should also check that the entry's factory creates a ClubCompetitionPanel, and that the entries keep their expected order.